When the editor form is opened on an ideas folder that cannot be listed, nothing tells the user. This happens when the folder does not exist, or when a plain file sits where the folder should be. The form simply shows an empty file list. The user should get an exclamation message, owned by the editor window, that names the folder in native path form, and the list should stay empty. Otherwise a wrong or missing folder looks the same as a folder with no ideas in it.

The editor is built with a folder path and the dialogs service, and on show it fills its File1 file list box from that folder. A path that cannot be read, whether it is missing or is a regular file, most likely just gives back no entries. The list comes up empty and nothing goes through the dialogs service. I still need to look at how FileListBox lists the folder and whether it reports a failure at all. Checking that the path exists and is a directory before listing seems the most direct fix. Counting on the listing itself to fail would not separate "empty" from "cannot be read".

The message must carry the folder through QDir::toNativeSeparators. On Windows, forward slashes inside a user-facing message would look wrong. It should use the exclamation icon and pass the editor as its owner, so it stays modal to the right window. The form must still open and leave the list empty rather than abort. A non-ASCII folder name is worth covering, since the path goes through both the test helpers and the message text.

The test should be data-driven over the two causes: no folder at all, and a file written at the folder's path. In each row it shows the form, then checks for exactly one message, that the message text contains the native-separator path, the Exclamation icon, the owner being the editor, and a File1 count of 0. Asserting exactly one message also guards against the form warning twice, for example once at construction and once at show.